The end-to-end tests run under Wine on a display with no window manager. Their screenshots therefore show windows without caption bars, so nobody can tell from an image which window is which. Every window in the test screenshots should show its title bar with its caption, so that failures can be read from the pictures.

Today the fixture's SetUp removes the minimum revision, checks FWUPGRADE_E2E_WORK, creates the per-test work directory and deletes the old trace. It does nothing about how Wine draws windows. With no window manager on the test display, nobody draws the non-client frame, so the captured windows have no titles. Wine's X11 driver reads a "Decorated" value under HKCU\Software\Wine\X11 Driver. Setting it to "N" makes Wine draw the caption bars itself. I set that value with RegCreateKeyExA and RegSetValueExA in SetUp, right after removing the minimum revision, so it is in place before any program under test starts. The value is two bytes: "N" plus its terminator. Running a window manager in the test environment would be the other route, but that is heavier and lives outside the tests.

Failure to open the key is ignored. The setting only affects screenshots and should not fail a test. The driver probably reads the value only when a process starts, and each test launches fresh programs, so writing it in SetUp is enough. Windows drawn this way can come and go while a test is still querying them. Send therefore returns 0 when the window is gone, and reports a failure only for a live window that does not answer.